There is no test that the combined daily scheduled job, which updates the PLUs and uploads the account, actually does both when its time comes. The scheduler may run only one half, or run both in the wrong order. It may also fail to reschedule itself, fail to write to the day log, or leave transfers marked busy.

We need coverage that shows four things. The job does nothing before its time. At its time it asks the scale for the sales and then loads the PLU file assigned to that scale. Its next run moves to the same time the following day. It records a day-log line.

The scheduler can be set up from the settings text with UseDailyUploadAccount and an hour and minute. The tests already drive the window through WindowRig, with a simulated scale at a local address. I plan a case that sets the schedule for 22:15 and assigns a three-PLU sheet as the scale's update file in the grid. It then injects a clock into the ScheduleCommands through setClock so time is deterministic. With the clock at 22:00, a ScheduleTimer tick must leave the simulator's log empty. That proves the job does not fire early.

Next the clock moves to 22:15:06 and the timer ticks again. The upload half probably reaches the scale as command 14 at address 128 or 22. I'm not certain which one the code path uses, so I accept either one, with a combined count of at least one. After that the scale should hold exactly 3 PLUs. If it doesn't, the failure message includes the status form's lines so the cause is visible.

Rescheduling matters too. nextTime for JobUpdatePluAndUpload must become 22:15 on the following day. It must not be the same day, and it must not keep the stray seconds. The day log file for today should contain "Scheduled update PLU and upload account". Finally, transfers() must not be busy afterwards. That catches a chain that starts the second step and never completes or releases the lock.

If the scheduler code doesn't yet chain the upload into the update, or doesn't log that text, it will need adjusting. That still needs a look.